When a German user searches for "Lautstärke", the result's snippet does not show the word in bold the way the page spells it. Accented question words should still match their folded forms, so "lautstarke" also finds the guide. The snippet should bold the word exactly as it appears on the page.

Ranked search folds accents when it matches. That is why "lautstarke" finds a page that says "Lautstärke". The snippet marking comes from a separate Xapian run over the question's terms, and Xapian marks a text's words after lower-casing them with their accents kept. The marking query only holds the folded forms, so probably nothing in the text matches it and no bold appears.

I will keep the folded terms in `all` so matching still works. Then I re-read the question: cap it at 4096 bytes, make it valid UTF-8, lower-case it, and split it with `search_words`. For every word that has a non-ASCII byte, I add its `word_terms` forms to the marking query and OR them with `all`. ASCII words are skipped because their forms are already in `all`. If the question has no accented words, the marking query stays as it is now.

The test adds a German guide "Ton". It checks that the snippet contains "<b>Lautstärke</b>" and that "lautstarke" still ranks "Ton" first.